When an xlsx sheet contains formula cells without a cached result, which some programs write and leave for the opening program to compute, the import reads them as plain empty cells. The user never learns that a value was missing, and the data silently comes in wrong. Such cells should be recognised, and the import should report the formula that has no stored result.

Today the cell loop in readSheetXml reads only the v and is children of a c element. Any other child element falls through unread, so the f element is ignored. When no v is present, the cell is left untouched, with the comment "an empty (formatted) cell". A formula without its result therefore looks exactly like a blank. I want to read the f text and, when there is a formula but no value, store a distinct QVariant of a small type. That type carries the formula with a leading '=' so a message can quote it. Its text should stay empty, so callers that only ask for CellText behave as before. Callers that care, such as the expression reading in the definition import, can check the type via CellValue and note a problem.

A cell that has both f and v keeps its value as now, so only the no-value branch changes. The new type also needs a declared metatype, and the writer must cope with it. WriteXlsx loops over all cells, and there is no result to write, so I skip such cells rather than let them reach the type dispatch. Tests should check three things. A c element with f and no v yields the formula variant, with the text '=' plus the formula. A c element with f and v yields the plain value. Writing a workbook that holds such a cell leaves that cell out.